The command-line tool can show an item's history of saves, but it cannot go back. If a user wants an item's name and descriptions back as an earlier save had them, or as the game itself ships them, they have to retype the old text. That adds new strings to the dialogue table for text the table already holds. A restore command is wanted. It should point the item at the strings of a chosen version, or at the game's own copy. It should add nothing to any table, and it should be recorded in the history the way a save is.

Today the command's dispatch handles check and history and sends any other verb to kUsage. History() finds the item and reads its history through HistoryFileOf and ReadHistory. It reports skipped lines, but nothing acts on what it lists. ItemVersions already turns the history's records into numbered versions, each with the four strrefs it pointed at. The missing piece was a way to write those strrefs back into the item. It now exists one layer down: PointItemAt, and RestoreIntoGame under the game's lock. RestoreAndRecord wraps that and records the result through the same Record helper that SaveAndRecord uses.

The command side therefore only needs to choose the refs. With inv_.game_texts, GameOwnRefs gives the archive copy's strrefs. It can fail outright, or find no copy at all, and those are two different messages. Otherwise the history file is resolved the same way History() resolves it, using HistoryItemName. The wanted version is found by matching on its number rather than its position in the list. It is refused if ItemVersions marks any of its strings as gone, which happens when the table was put back from a backup or shortened by another program. I could have reused SaveAndRecord by feeding it the old texts. That would append duplicate strings, which is exactly what restore is meant to avoid. Every failure message the command composes itself after finding the item starts with "<name> was not changed:", so the user knows nothing was touched.

On success the output names the four resulting strrefs. For an archive item it also gives the override path the item was written to, and the outcome's notes, such as a failure to record the history, go to stderr. I assume the invocation parser already sets inv_.version whenever game_texts is false, because the code dereferences it. That parsing and the usage text for the new verb still need a look.

Tests should pin down several cases: that restoring a listed version leaves the table's size unchanged and appends a history record; that an unknown version number fails and names the history file; that a version whose strings are gone is refused; that the game-texts path fails cleanly when the archives hold no copy; and that an archive item ends up as an override copy.